When several threads each set a different link-lost flag on the same endpoint through vtd_blk_mal_link_lost_flush at the same time, some flags can apparently be lost, so the stored link-lost state no longer reflects every report. Concurrent flushes for one endpoint should each succeed and leave every flag set, with the mark recorded correctly. This matters because link-loss state drives later decisions.

The existing tests cover a single caller: EndpointSectorsRoundTrip sets a link-lost flag, reads the block back with vtd_blk_info_get and checks link_lost and link_lost_mark. Nothing checks concurrent updates. Setting one flag probably means reading the endpoint's sector, changing one byte of link_lost and writing it back. Two threads doing that for different indices can overwrite each other unless the step is serialized. I need to look at how vtd_blk_mal_link_lost_flush finds and writes the endpoint record, then make that read-modify-write atomic per endpoint, for example with a lock around it. Per-flag writes would depend on the on-disk layout, so I'd rather not rely on that.

The test should first clear state by flushing index 255 with mark 0. It then starts 16 threads, each flushing its own index 0 to 15 with mark 3, and counts any non-zero return in an atomic. After the joins it expects no failures, every link_lost[i] from 0 to 15 equal to 1, and link_lost_mark equal to 3. The test needs <thread> and <atomic>. It will not fail every time, but under contention it should expose lost updates.